The interrupt-resistant sleep helper in the installer's wait code lives in an anonymous namespace. Other installer code that needs to sleep a fixed time without being cut short by signals cannot use it. It should be shared through the installer header instead of being copied.

Right now `pause_for` sits inside the file's anonymous namespace next to `probe`. It fills a timespec from the millisecond count and loops on `nanosleep` while it fails with EINTR, passing the remaining time back in each round so the full duration is slept. That internal linkage is the only thing stopping other installer code from using it. I'll move the closing of the anonymous namespace up so that `probe` stays private and `pause_for` falls into the enclosing `installer` namespace. Then I'll declare it in the header next to `wait_for_application_exit`, carrying its doc comment over. Writing a second copy elsewhere would risk the two drifting apart in their EINTR handling.

The body stays the same, so behaviour is unchanged. Probably nothing else in the installer defines a `pause_for`, but I should check for a clash now that the name has external linkage. A test should pin down that a short duration fully elapses even when a signal arrives partway through. It should also cover a zero duration returning at once.